Clients of the dblink service have no way to fetch rows ahead of time in bulk. Every read costs a full round trip, which makes scans slow over high-latency links. A read-ahead request is wanted. Clients also need to learn at handshake time whether the service supports it, so older servers stay compatible.

Right now `HandleRequest` answers `kCallHello` with only a status, `kDbOk` when the version matches and `kDbInitFailed` otherwise. The switch only knows hello, connect, get-path and operation. Any other call falls to the default and gets `kDbInvalidOperation`, so a new call has nowhere to go. I'll add a `kCallReadAhead` case that hands the request to a handler in a new read-ahead unit. I'll also put a feature bitmask into the hello reply so clients know they can use it. Bumping `proto::kVersion` is the other option, but it would make every older client fail the hello. A feature bit leaves the version check as it is. I'm carrying the bits in `rowId` because hello has no use for that field. Older clients probably ignore it.

The proto header still needs the new constants, and the read-ahead code needs its own implementation. Tests should cover several things. Hello sets the feature bit both when versions match and when they don't, since `rowId` is set either way. A read-ahead call reaches the handler and is not rejected as invalid. Unknown calls still get `kDbInvalidOperation`.